When the canvas is a child inside a window, as the main window holds it, its settled image may not match a full pass of its own size. The settled picture should match a full pass whether the canvas is top-level or embedded at an offset, and a test should guard this.

The existing settled test only uses the canvas as its own top-level window. In the application it sits inside the main window, so it paints through the window's backing store at an offset. When I settle or capture the image, that path probably takes coordinates or the device size from the window instead of from the canvas itself. The result would be an image that is offset or the wrong size compared with fullPass(canvas, rl). The fix probably belongs wherever the canvas builds or captures its picture: that code should work in the widget's own coordinates and at its own size, not the top-level's. I still need to check how picture() and settled() get their data before I decide exactly where the fix goes.

The test I want embeds ObjectListViewer in a 400×300 QWidget at geometry (30, 20, 250, 200), so the child's offset and size both differ from the window's. It waits for the window to be exposed, adds every record from everyKind(), calls update(), waits for settled(), and then compares picture() against fullPass. I add it to the existing private slots.